The C++ sources no longer follow one style. Some short functions are wrapped over three lines, long calls break early at an old narrow width, early-return `if` statements sit on one line in some places and two in others, and include blocks are in no clear order. The CLI text helpers (Base64, date and time text, number parsing) show all of these. I want this file, and the others that share the style, reformatted to the project's formatter settings so the output is stable and future changes show only real edits. Behaviour must not change at all.

The file holds small helpers: `Bytes` and `Str` convert between `std::string` and `QByteArray`, `CivilDate` maps a day number through `kUnixEpochDay`, and `ReadDigits` feeds `ParseDateText`, `ParseTimeText` and `ParseDateTimeText`. `ParseInteger` and `ParseNumber` wrap `strtoll` and `strtod`, and `TimeText` formats milliseconds with `snprintf`. The logic is fine. The layout is not: single-statement bodies are wrapped over three lines, some calls are broken at a narrower width than the rest of the code uses, and guards like `if (!date) return std::nullopt;` are written on one line.

The cause is probably that the files were hand-formatted, or formatted under older settings, before the current formatter configuration existed. Running the formatter over any of them now would pull in unrelated whitespace churn. So I want one pass that only normalises layout and carries no logic. Every helper body in this file must stay token-for-token the same.

The rules I follow are the formatter's, not my own preference. Short function bodies that fit go on one line, so `Bytes`, `Str` and `CivilDate` collapse. Every `if` body moves to its own indented line, even when it is a bare `return`. Long argument lists are packed up to the wider limit before they wrap, as in the `snprintf` call in `TimeText`. The `dayNumber` initialiser in `ParseDateText` fits on one line. Includes are reordered so `algorithm` and `chrono` sit among the other standard headers and not between the Qt ones. I could tidy only the lines that look worst, but that would leave the next formatter run to produce noise again. Applying the tool's output as is keeps the result reproducible.

Some edge cases need care. The include reordering must not change meaning. These headers are independent, so the order should not matter, but I need to check the build after moving them. In the other files the formatter realigns trailing comments, such as those in the `IsUtf8Text` case table and the `Layout` struct, and puts one element per line. That is only cosmetic. The split string literal `"ab\xFF\xD6\xD0" "cd\x81"` in the codec test is the one risky spot. Adjacent literals are split so the `\xD0` escape does not absorb the following `c` and `d`, and the formatter must keep them as two literals, which it does.

The same pass covers the codec test, the benchmark source and the storage header with its `ChangeCounter` accessors and `SetIndex` declaration, so that the whole tree is consistent. Other sources probably need the same treatment, and I should run the formatter everywhere rather than file by file.

No new test is needed, because nothing is meant to change. The existing tests carry the weight. Date and time round-trips, including dates before 1899-12-30 where the sign handling in `ParseDateTimeText` matters, Base64 decoding of bad input, integer overflow through `ERANGE`, and the GB18030 decoding cases must all pass unchanged. A format check in CI would stop the drift from coming back. Whether one exists still needs a look.